Today the Linux desktop program has no protection against being launched twice: a second launch starts a whole second copy. It does not put itself into the desktop's application list, so it cannot easily be reopened from there. It also has no way to update itself. What is wanted is one copy per user, where a second launch just brings the running copy's main window forward. The program should appear among the desktop's applications, pointing at the copy that is running. It should be able to install updates from a signed feed and then restart itself cleanly. Quitting should still end the process at once without sending anything.

Right now the desktop startup file only chooses the backends, and at the end it also points WebRTC's factory audio device at SessionAudioDevice::shared(). Quitting lives as a private helper in main's file. It syncs Defaults, logs, and calls std::_Exit so that no destructor can say goodbye. Nothing claims a per-user instance, nothing refreshes a desktop entry, and there is no updater.

I'm adding five pieces to the startup layer because they are Linux-specific and belong beside the other backend choices. The first is refreshDesktopEntry, which hands the application-entry path and the running executable's path to refreshApplicationEntry. The second is claimSingleInstance, which builds a SingleInstance on the standard path, parented to the QCoreApplication. If claim fails, it deletes the object and returns false, and main exits so the other copy shows its window. If claim succeeds, it stores the onReopen callback and keeps a file-local pointer to the instance. The third is makeDesktopUpdater, which fills FeedUpdaterOptions with the feed, the public key, WL_PROGRAM_VERSION, and the program's folder and file name. It also sets a relaunch hook. The fourth is quitNow, which moves here from main so that both the relaunch path and the app can reach it.

relaunchNow is the delicate part. If the new process starts while this one still holds the instance socket, it will "find" us, ask us to reopen, and exit, leaving nothing running after we quit. So I release the held instance before starting the new copy. I pass along the original arguments minus the program name and use QProcess::startDetached. If that start fails, I log a line asking the user to open Wickerlane again, because we quit regardless. Both quitNow and relaunchNow are declared [[noreturn]].

The audio-device assignment moves out of chooseDesktopBackends into WickerlaneApp::start, where tests can inject their own hook. So I drop the media includes here and update the header comment. main has to call claimSingleInstance before chooseDesktopBackends, and the reopen callback must tolerate the app not being built yet, so it checks for null. Tests should pin down a few things. A second claim against an occupied path must return false and leave the first copy's onReopen firing. After release, a fresh claim must succeed. The updater's options should carry the running folder, file name and version.